When hosting, whatever the router reports as its outside address is shown as it stands and goes straight into the copied invitation. A router that answers with markup or some other non-address gets that rendered in the dialog and pasted into the link. Router text should always appear as plain text. When the answer is not an address, the dialog should say so and the invitation should fall back to the local address.

Today HostingInfo's showExternal takes whatever string arrives with externalAddressFound, stores it as external_ and puts it into label_external. Neither label_external nor label_copied sets a text format, so QLabel may treat an answer like "<a href=x>y</a>" as rich text. The fix I want has two parts. First, both labels get Qt::PlainText, because they echo what the router said. Second, showExternal accepts only something router::isIpv4Address recognises. For anything else it takes the same path as externalAddressUnknown: the sentence about the router not telling its outside address, which names addresses_.first(), with a reason that the answer had no usable outside address. To avoid duplicating that text, I'll move the unknown branch out of its lambda into a showUnknown member that both paths call.

The existing test for the hosting dialog should pin this down. It builds a HostJoinDialog with "192.168.1.5", has the probe emit a markup string as the found address, and then checks three things: label_external's textFormat is PlainText, the label mentions "without a usable outside address", and clicking button_invite copies "plimb://192.168.1.5".